The ftp_transfer measurement tool can only run the FTP client in plain mode, even though the client can now talk TLS (explicit, RFC 4217) and the results server may use it. There is no way to measure a login or transfer over TLS, or against a server with a self-signed certificate. I want ftp_transfer to accept a TLS mode (off, auto or required) and a certificate fingerprint to pin on the command line, so TLS sessions can be timed the same way plain ones are. The usage text should list every option it accepts.

Today ftp_transfer collects a few valued options in one branch of its argument loop: --user, --password, --cwd and --idle-limit. It copies the first two into the TFtpClient and parses --idle-limit with std::stoi. The client now has a Tls member of type kv::TlsMode, defaulting to Off, and a TlsFingerprint string. Nothing in the tool sets either, so every measured session stays plain. The usage message is also already stale, because it leaves out --idle-limit.

I'll add --tls and --pin to that same branch so they share its "i + 1 < argc" guard, and assign them directly: "required" maps to Required, "auto" to Auto, and anything else to Off. This is a measurement tool, so a strict parser that rejects bad input is not needed. ResultsConfig has a case-insensitive TlsModeOf, but it belongs to the settings side and returns an optional. I'll keep the tool self-contained with a plain comparison instead, which means the mode must be written in lowercase here. Note that the tool defaults to Off while ResultsConfig defaults to Auto, so measurements stay comparable to earlier plain runs unless TLS is asked for. The fingerprint is passed through as written, because the client reads its forms.

I'll update the header comment and the Usage text to list --idle-limit, --tls and --pin. A quick check should cover a few cases. With --tls off, the dialogue must match the old one exactly. With --tls auto against a server that answers AUTH TLS with a 4xx or 5xx reply, the session should fall back to plain. With --tls required against such a server, the tool should stop with the TLS error. With --tls required and --pin against a self-signed server, login should succeed and get/put should carry data over protected connections.